The parameterised panner tests (the pan-law cases and the bracket cases) show up in test output as bare indices such as Laws/PannerLaw.X/3, so when one fails you have to count through the list of values to find out which law, position or input value broke. Each case should get a readable name that says which law and position, or which input value, it covers. This should match the other parameterised suites across the project.

Right now the PannerLaw suite is instantiated from a list of LawCase values and PannerBracket from BracketCase values, and neither instantiation gives a name generator. So gtest numbers the cases 0, 1, 2 and so on. BracketCase includes inf, -inf and nan inputs, and those are the failures someone will want to spot quickly. The other parameterised suites are moving to a shared helper in helpers/ParamNames.h. It probably turns a case's PrintTo output into a valid test name and offers test::shortest to format a float compactly. I'll follow that pattern here so the names are built the same way everywhere and I don't write a separate name lambda for each suite.

For LawCase I print "law", the law number and the position t. For BracketCase I print "value" and v. I leave out the expected indices and weights, because they are outputs and only add noise. Distinct names matter, since gtest rejects duplicates. Every law and position pair in the list looks unique, but I still need to check the full list, including the rows earlier in it, and all the bracket values. The non-finite values need a look too: the names must come out distinct and legal for gtest, which depends on how the helper sanitises "inf", "-inf" and "nan". A test run should show readable, unique names for every case and no instantiation errors.